When the image update fails, either while making the backup or while writing the enemy data, the error message's reason is taken from a shared, process-wide slot that has to be cleared by hand before each call. The reason should instead come from the failing file operation itself, so the message always names the real cause.

Today updateImage calls clearErrorReason() before image.backup() and again before image.write(after). It then appends errorReason() to the failure text. That reason lives in shared state that any intervening call can overwrite or leave stale, so the message may not match the operation that failed. The rest of the project is moving away from that global: readWholeFile now takes its reason from file.lastError(), and writeWholeFile reports an ErrorReason through a parameter. The ImageFile object already exposes lastError(), so I can read the reason from it directly.

I will drop both clear calls and wrap each base message in messageWithReason(…, image.lastError()). The existing suffixes stay: "; nothing written" for a failed backup, and the note that the backup path holds the old image when a backup was made. The include changes from error_reason.h to reason_message.h. I still need to confirm that ImageFile::backup and write set lastError on every failure path. A test should force each failure and check the exact text that comes after "cannot make the backup" or "cannot write the enemy data".